In the history window's list of past translations, the time, direction and service columns are sometimes too narrow, and Qt cuts their text with an ellipsis. This gets worse with a larger font, as on a screen with more dots per inch. A user who cannot read when a translation was made, which languages it went between, or which service did it loses much of what the history is for. These three columns should always be at least as wide as their contents need, both in the window's own font and in a larger one.

The list is a QTreeWidget. Each row has the time in column 0, the direction such as "中 -> 日" in column 1, and the service such as "Google" in column 2, with the source text further right. The widths of the first three columns are probably set to fixed values or computed from a guess about the text. That guess does not follow the real font metrics, and it does not grow when the font gets bigger. So Qt elides the text once the font or the DPI rises. The fix probably belongs in the history window itself: each of these columns should take the width its contents need, by resizing to contents whenever entries are added or the font changes. A hard-coded width that is simply larger would still break at some other scale.

For the test I want a measure that does not repeat the window's own logic. I build a twin QTreeWidget with the same font, the same header item, clones of every top-level item, no root decoration, and the same size. I show it, wait for it to be exposed, and call resizeColumnToContents on each of the first three columns. That gives the width Qt itself says the contents need, so the window's section size for each column must be at least that much. The failure message should give the column number and both pixel widths, so a failure explains itself.

The test runs as a data-driven case at two scales: the window's font, and a pixel size 1.5 times larger set on the window. The larger case copies a high-DPI screen, and it catches widths that were worked out once and never updated. The window has to react to the font change, probably in its change event, and recompute the widths. The twin takes the entries' font after the change, so both lists measure in the same font. The new test needs QHeaderView to be included.